Closing the window saves the typed field values to the project file, and the next start shows them again. The power unit and boiler type the user picks are not restored: after restarting, both lists show whatever they showed before. Users have to choose them again every time. The chosen unit and boiler type should come back like the typed values do.

Today MainWindow::LoadInputs only writes each calculator_.FieldText value into its source field and then clears showing_. It never touches kPowerUnitList or kBoilerTypeList, so a selection made before closing is lost on the next start. I plan to have the calculator report the saved choices as optionals, ChosenPowerUnit and ChosenChamber. LoadInputs will set the list selection with CB_SETCURSEL only when a choice is present. An older project file without these entries then leaves each list on its own default, and I avoid forcing index 0. I need to check how and where the calculator writes and parses these choices in the saved file. That is the other half of this work, and probably the place where index bounds should be checked.

I'll extend the close-writes test instead of adding a new one. After typing "87,5", it picks index 2 in the unit list and index 1 in the boiler list, then closes. It still checks that "КПД=87.5" is saved. Then it starts again and expects the field to read "87.5" and the two lists to have selections 2 and 1. Using non-default indices keeps the defaults from passing the test by accident.